Reversing a relative cardinal-spline action (VXCardinalSplineBy::reverse) does not retrace the forward path when the path's first control point is not at the origin. Started where the forward run ended, the reverse should pass through the same positions in the opposite order, for any path, including single-point ones. Today the node ends up displaced.

Right now reverse() turns the control points into steps between consecutive points, reverses them, and puts the negated first point at the front. Then it walks the steps back from there. When the first point is the origin, this works. When it isn't, every reversed point is shifted by minus that first point. For {10,0},{20,0} I get {-10,0},{-20,0}, but it should be {0,0},{-10,0}. A single point {5,5} becomes {-5,-5} instead of staying put at {0,0}. The reversed action starts at the node's current position, which is where the forward run ended (its last point). So each reversed point has to be the forward point minus that last point.

The simplest fix is to drop the step arithmetic. I reverse the points and subtract the new front, which is the old last point, from each of them. The reverse then starts at zero offset and ends on the forward path's first point. An empty path has to stay empty without touching front(). The existing table test needs updated expectations for the single-point and offset cases. A new test should run the forward action from a non-zero start, sample positions at several t, then start the reverse and check that it hits the same positions at 1 − t. It should cover paths whose first point lies off the origin.